Reading scrambled data back is slower than it needs to be in two places. Decoding the hexadecimal key-text form reads each character pair inside the unscrambling walk. Loading a collection of fixed-size records unscrambles every small record through its own full call. Both should get faster, and the bytes must come out exactly the same as today. That includes pairs that are not upper-case hexadecimal, which must still be read by the existing digit rule. Callers also need a way to hand over many short records at once, each unscrambled from the start with one key.

Today `Unscramble` is a template over a `Source`. With `PlainBytes` it reads the buffer itself. With `HexPairs` it turns two characters into a byte at each step, looking up `kDigits` and falling back to `HexPairByte` when either character is not an upper-case digit. The steps are arranged so that `out[i]` is written before byte `i + 1` is read. The hex form therefore does its parsing one pair at a time, inside the same chain as the state steps. That parsing is per-character table work, and a whole stretch of text could do it at once with plain arithmetic.

I plan to take hex parsing out of the walk entirely. `TavrileDecodificaHex` will first turn all `n` pairs into bytes in `data`, and then unscramble `data` in place. With that, `Unscramble` no longer needs a source parameter. It reads `data[i + 1]` only after writing `data[i]`, which is safe because the next byte has not been touched yet. I considered keeping the `Source` template and only speeding up `HexPairs`. But a per-pair lookup cannot be vectorised, while a separate pass over 64 pairs can be. It is also one template fewer. For the block, I copy 128 characters and map each one as `c - '0'`, then subtract 7 more when the result is above 9. I reject the whole block if any value ends up above 15.

The edge cases matter. Characters below '0' wrap to large unsigned values, and characters above 'F' land above 15, so both fall out. The seven characters from ':' to '@' map to 3 through 9. That is the same as the `code - 55` that `HexPairByte` gives them, so they can stay in the fast path. Lower case, '-', spaces and high bytes reject the block, and then each pair goes through `PairByte`, which still defers to `HexPairByte`. The block copies its input before it writes anything. In the per-pair fallback, output index `j` never lies ahead of the source index `2j`, so `out` may equal `hex`. Pairs that do not fill a block go one at a time. `n <= 0` returns before doing anything.

The second need comes from fixed-size records. Calling `TavrileDecodifica(data, n, key)` on each 4- or 8-byte record builds a `TavrileWalk` and sets up the group loop, only to run a few steps. I will add an overload that takes an array of `TavrilePiece`. Every piece starts at position 0, so its gains and masks are known at compile time. For 4 and 8 bytes, `UnscrambleFresh` unrolls every step, reads all shares ahead, and leaves only the shift and a few operations on the chain. Other lengths up to `kGroup` use a simple loop indexed into `kGains` and `kMasks`. That indexing is valid because `j` stays below the group size and so inside the period. Anything longer falls back to the full walk.

Other code has to follow. The header needs `TavrilePiece` and the new declaration. The collection loader's fixed-size path will batch its records into pieces. The file's opening comment should now say that hex is written inside the scrambling walk but read ahead of the unscrambling walk.

The tests should pin down several things. Decoding must give the same bytes as the per-pair rule for every two-character pair, and for odd pairs such as lower case, '-', spaces, ':' and 0xFF. Hex lengths just below, at and above 64 pairs need coverage, along with a block that holds a single off-rule character among upper-case ones. Finally, the piece overload must agree with separate single calls for lengths 4, 8, 1 through `kGroup`, and beyond it.